When a vCard is imported into a registry, text that has no field of its own is folded into the person's observation. A second e-mail is one example. If that text does not fit in the observation, what gets stored and what gets lost is not made visible. The user should see it in the preview, in the counts, in the list of problems and in the closing message. The preview should show the observation as it will be stored, with what is left out beside it. The card's photo should also become the person's photo file, with its bytes unchanged.

The window test class already checks the CSV preview, the remembered column mapping, the duplicates choice, the closing message, export, and photos that come from a file. It has no case for a contact card whose extra text overflows the observation. Nothing pins down what happens to the part that is cut. The importer probably trims or drops the excess quietly, so the user can lose an address without knowing. That is the gap I want to close, and the test describes the behaviour I expect.

The card I build is small but realistic. It has FN:Ana, a short NOTE, two EMAIL lines and a PHOTO carried inline as a base64 PNG data URI. I generate the PNG in memory with QImage and QBuffer, so the file's bytes are known exactly. The first e-mail has its own field. The second becomes "E-mail: ana.silva@empresa-grande.com.br", and together with "Prefere WhatsApp" it no longer fits. The closing message I expect puts the observation limit at 50 characters, and the card is built so the combined text goes past it.

I want the overflow shown as data, not hidden in a log. So the preview grid, grdPrevia, gets a column headed "Fora da observação" placed right after the observacao column. The observation cell shows exactly what will be stored, here just "Prefere WhatsApp", and the new column shows what was left out. Trimming at the character limit and showing only a warning would be simpler. The catch is that the cut would fall in the middle of an address, and the user could not recover it. Keeping whole pieces and listing the rest is more honest.

Other parts of the window have to follow. The counts label, lblContagem, gains "Com texto fora da observação: 1" after "Com foto: 1". The list in lstRecusas, which today holds refusals, also gets a line such as "linha 1: não coube na observação: …". This person is still imported, so the "Recusadas: 0" count must stay at zero. The closing message shown after cmdImportar_Click adds a sentence that gives the count and the limit and points to the list. The expected wording is exact, so the message-building code needs a look to make sure the sentence appears only when the count is non-zero.

For the photo, the stored file is imagens/reg/00001P01.jpg, and its bytes must equal the original PNG. In other words, the importer writes the decoded data unchanged and does not re-encode it, even though the name ends in .jpg. I should check that the photo writer does not convert the format, because re-encoding would make the test fail and change the user's image.

The test must pin down several things. It needs the exact text of the counts label and the relative position of the two columns. It needs both preview cells, the single list entry, the full closing message, the photo file's bytes, and one database row where numero=1 and the observation holds only the note. The date is fixed through ScriptedUi::setNow so any timestamp is stable. The test runs inside a Sandbox so the image folder lands in a temporary directory.